When a query has been prepared but not opened and its database disconnects, the disconnect deletes the session's statements, yet the query still believes it is prepared and keeps the old statement handle. The next statement created on the reconnected session can receive the same handle number. The stale query would then run or free that other statement. A query should drop its statement on disconnect, report itself unprepared, and prepare again when opened. Closing, unpreparing, freeing and disconnecting, in any order, must free each resource exactly once, for component databases and automatic ones.

Today `TZelQuery::Prepare` takes the database's session, calls `AttachDatabase` so the query stays a client while its statement lives, and creates a statement on that session. `UnPrepare` unprepares and deletes `stmtHdl_` when `prepared_` is set, then detaches the database if no cursor is open. Nothing tells the query when the database disconnects. The session deletes its statements, but the query keeps `prepared_` true and still holds the handle number.

That number is the danger. After a reconnect, the next statement made can get the same handle. A later `Open` on the stale query runs someone else's statement, and its `UnPrepare` or destruction deletes it. I need the query to hear about the disconnect and forget its handle before the session removes the statements.

My plan is to split the statement teardown from `UnPrepare` into a `FreeStatement` that does not touch the database hold. A `HoldDatabase` helper then replaces `AttachDatabase` in both `Prepare` and `ExecSQL`. It registers the query as the database's client with a callback that calls `FreeStatement` when the connection goes down. The obvious alternative is to call `UnPrepare` itself in that callback, but that also detaches the database. For an automatic database, letting go of the last client inside its own disconnect could free the database while it is still disconnecting. So the callback frees only the statement and leaves the hold in place. The hold is released later by `UnPrepare`, `Close` or destruction, as it is now. I still need to confirm that `RegisterClient` fires its callback before the session deletes its statements, and that registering twice for the same query replaces the earlier entry rather than adding a second one.

The edge cases are the combinations. A query can be only prepared or also open, and it can be on a component database or an automatic one. Close, unprepare, free and disconnect can come in different orders. For an open query, the cursor also holds the database, and the disconnect should leave `Active()` false. After any sequence, the database must still be usable for a fresh query.

I am adding two tests. The first prepares a query with a parameter, disconnects `db_`, and expects `Prepared()` to be false. It then reconnects and prepares a second query, which may well reuse the old handle number. Next it opens the first query and expects its own rows ("1111", "1112"), then closes, unprepares and frees it. The second query must still be prepared and return "4111" and "4112", which shows that tearing down the first did not delete the second's statement.

The second test loops over automatic versus component databases, prepared versus open queries, and a fixed set of step orders. For each combination it reconnects `db_` if needed and checks that a new query on the same database still reads the expected rows. The sanitizer then catches any double free, use after free or leak of the statement, the cursor or the automatic database.